The helper named `isBlank` is misleading. It matches only space, tab, vertical tab and form feed, never a newline or carriage return, yet the name suggests any whitespace. It should be renamed so readers do not assume line breaks are trimmed too, with behaviour left exactly as it is.

In the language-name reader, `isBlank` strips trailing characters from each decoded line before `find_first_not_of(" \t\v\f")` skips the leading ones. It accepts exactly ' ', '\t', '\v' and '\f'. A carriage return or newline left on a line would survive the trim. Whether that can happen depends on how `ReadTextLine` and `DecodeTextFile` handle line endings, which I still need to check. The name hides this limit, and the linetype reader has its own copy called `isBlank` with the same set. That makes it easy to misread either one as a full whitespace test.

I am choosing a rename over swapping in `std::isspace` or widening the set, because either of those would change what gets trimmed. The rename keeps behaviour fixed. The linetype file's copy gets the same new name at every call site: `trimmed`, `leadingNumber` and the header skip in `ReadLinetypeFile`. I am not merging the two helpers. A test should confirm that lines with leading and trailing tabs and spaces still yield the same language name, and that a '\r' is not stripped.